When the main-window test that checks the title after a wipe finishes and after reset fails, the failure output probably does not show the title text in a readable form. That makes a regression hard to diagnose. The checks should still pin the same titles, but a mismatch should print both strings as plain text.

TitleAndTaskbarFollowEveryStateChangeAtOnce compares w->windowTitle() directly against QStringLiteral values. The expected values are "Oblivar (Done)" after the poll that sees the end, and "Oblivar" after reset_pause_btn is clicked. The comparison itself is correct. The problem is the failure output: gtest has no printer for QString unless a PrintTo is provided. A mismatch probably shows up as an opaque object dump, not the two titles. The same thing happens in the wiper widget tests on the loc_lab tooltip and the shutdown_cmb item text, and those are being converted alongside the combo-fitting work.

One option is a PrintTo for QString in a shared test header. That only works where the header is included, so I would rather convert at each assertion. Calling toStdString() and comparing against a plain literal keeps the meaning unchanged. The titles are ASCII, so the UTF-8 conversion cannot change the result. A non-ASCII title might not compare exactly, since toStdString() gives UTF-8 and a plain literal uses the execution character set. The test still pins both titles, along with the indicator checks and the file being gone.